In the image view, the right-click menu does not take into account where it was opened. In spread view, a right click over the second (partner) page should offer the page commands and run them on that page. For example, copying the path should copy the partner's file, and selecting the image should select the partner's item. A right click off both pages should offer only the window and view commands. Opening the menu with the keyboard's menu key points at no page, so its commands should fall back to the primary page. Without this, commands quietly act on the wrong picture.

The menu data layer now has its own image-view popup and a visibility rule. That rule takes a popup context made of whether the menu came from the keyboard and a target page (primary, partner, or "ask"). The mouse-command tests already check that a right click reports the page under the pointer as `PopupPage`, and that a point off the pages reports `tpAsk`. What those tests don't prove is the wiring in the real window. Three links need checking there: that a right press and release on `TImageArea` opens the menu built for that page, that the `QAction`s carry names I can find, and that the chosen command acts on that page's file rather than the primary's.

I want the window test to cover only those links and leave the item-by-item visibility matrix to the pure MenuData tests. So I'm writing a parameterized `ImagePopupTest` on top of `ImageWindowTest`. Each case names where the menu opens (0 or 1 for over a page, -1 for off both, 2 for the menu key), a few items that must show, a few that must not, and optionally an item to trigger along with the page whose file it should act on. Keeping the shown and hidden lists short avoids duplicating the logic test while still catching a menu built with the wrong context.

For setup I write a six-page book, start on it and run `actSpread`, then settle. I assert that page 1 has a file and that it differs from page 0. Without that check, a command that wrongly acts on the primary page would pass every partner case. I clear the clipboard and the selection first, so what the test reads back afterwards can only come from the triggered command.

The menu is probably shown with a blocking `exec`, so I inspect it from a zero-delay `QTimer::singleShot`. That callback looks for the active popup widget, accepts it only if its object name is "ImagePopupMenu", records the object names of the non-separator actions, closes the menu, and then triggers the chosen action. Triggering after closing mirrors what a real click does. For a point over a page I use the centre of `PageRect(page)`. For a point off the pages I try two inner corners of the area and fail the test if both pages cover them, since a silently wrong point would make the off-page case meaningless. The mouse events are a right-button press followed by a release, sent straight to the area. The keyboard case sends `Key_Menu`. I also assert that the menu actually opened, so that a missing popup can't pass the test as vacuous.

The cases are these. Over the partner page, the menu shows the file commands, hides the window toggles such as `pmiFullScreen`, `pmiMainMenu`, `pmiGridSet` and `pmiLoupeSet`, and `pmiPathCopy` puts the partner's path on the clipboard. Over the partner again, `pmiSelImage` must leave exactly one selected item whose path is the partner's file. Over the primary page, the page commands show and `pmiTaskTray` does not. Off the pages, the window and view commands show together with `pmiMove`, and `pmiExecute`, `pmiPathCopy`, `pmiSelImage` and `pmiImageMenu` stay hidden. From the menu key, page and window items both show, `pmiImageMenu` stays hidden, and `pmiPathCopy` falls back to page 0.

Beyond the test, the area has to pass the page under the pointer into the menu and into the command it runs. The menu key has to open the same menu with no page. The actions' object names probably need to come from `ImagePopupItemName` so they match the `pmi` names used here. This file also needs `QClipboard`, `QMouseEvent` and `QTimer`.